When the host and the editor set the same parameter at the same moment, the engine can end up holding a value the parameter no longer has. Whatever the interleaving, the value waiting for the engine should end up matching the parameter's actual value.

Right now Quorvel::OnParamChange checks the index and then copies GetParam(paramIdx)->Value() into mPendingValues once. The host thread and the editor thread can each call Set on the same IParam and then reach this hook. If one thread reads the value, the other then sets and stores its own value, and only after that does the first thread store, the stale read wins. The parameter then holds one value while the engine is left on another, and nothing corrects it until the next change. I could put a lock around the hook. Instead I store the value, read the parameter again, and loop until what I stored equals what the parameter currently holds. Whichever thread stores last has just seen that the parameter did not move past its value. This needs no lock on this path.

The bounds check stays the same but now returns early. The loop compares doubles with ==, which is fine here because both values come from the same field. Under a steady stream of writes the loop can spin a few times, but each pass only happens because the parameter really changed. The host side probably needs matching work so that its own path calls the hook after Set. A test should race two threads that set distinct values and call the hook, over many rounds. It should count any round where Pending differs from param.Value() and expect that count to be zero. The existing test that valid indices copy and invalid ones are ignored should keep passing.